When the tree holds a link with a blank in it, such as "b=2 c", the RSS channel writes the blank as it is. It appears that way in the rdf:li resource attribute, in the item's rdf:about and in its link element, and the site list does the same. The file is still well-formed XML, but those are not valid addresses. A control character in a link makes things worse. Blanks and control characters should be written as their "%" escapes, so the channel holds valid addresses. Loading the file back should give the same escaped link, and saving again should give identical bytes.

Today the writer puts the link text into the channel unchanged apart from XML escaping. The "&amp;" in the test link becomes "&amp;amp;", but the blank in "b=2 c" goes out raw in three places: the Seq entry's resource, the item's rdf:about and the item's link. Read back, the tree shows the link exactly as it was held, blank and all. XML escaping alone cannot turn such a string into a valid address, and a control character such as U+0001 cannot appear in XML 1.0 at all. So the fix has to happen when the link is written, not only in the XML layer.

I plan to percent-encode blanks and control characters in the link's UTF-8 bytes. A blank becomes "%20", U+0001 becomes "%01", and U+0085 becomes "%C2%85". Everything else is left alone, including already-valid characters and non-ASCII letters like the "é" in "café", which is still written as raw UTF-8. Fully encoding the URL would be the obvious alternative, but it would rewrite links that are already fine and break round-tripping of existing files. I would rather not decode on load either. The file holds the address as written, the tree then shows "%20", and a second save produces the same bytes, so the round trip stays stable. The same escaping probably applies to the site list writer, since the harvest list test expects the same valid form in its link element.

One edge case is a record page whose DC.Identifier names the link with a raw blank. Once the tree holds the escaped form, lookups of a link's record must still match that identifier. So the comparison probably has to escape both sides the same way, both in the record listing and in the getMetaFromHCL lookup. That matching code still needs a look. Existing "%" sequences should not be escaped a second time.

In this channel test, the expected bytes change from "b=2 c" to "b=2%20c" in all three places, and the read-back tree now shows "%20" too. The comment should say that links read back as written. The check that the file still holds the written bytes after it is loaded stays, and together with the existing xmlError check it shows that loading leaves the file as written, though this test does not save a second time. The harvest test covers control characters and finding the record.